The Send Mail dialog takes a To field that holds no real address, or only separators, and it takes an empty user name while logging on is switched on. These fail only later, when the mail is sent. The dialog should refuse them at OK. When a check fails, the error box appears while the bad field may sit on a notebook page that is not shown, so the user should also be brought to that field.

Today this header declares single-address and file checks, and PassesChecks takes only the text and the checks. It shows a message box and returns false, with nothing to say where the field is. In the mail dialog the fields sit on notebook pages, so a failing field can be hidden. I'll add a MailRecipients check that splits the list the way the mail action does, using SplitAddressList with CopyTemplateVariable. An empty list gets its own message. Each recipient is accepted if swapping its variables for a part ("x") or a whole address makes IsMailbox true. A variable can stand for either, and only the job's values settle it, so I can't reject "?UN?@example.com".

PassesChecks gains a wxWindow* field. That forward declaration keeps wx out of the header. Before the box appears, the field is brought into view: every enclosing book selects the page holding it, and the field gets focus. A null field is tolerated. All callers need updating, including NotEmptyValidator and the port validator. Tests should pin down the recipient messages, the " , ;" case, the user-name rule, and that the page shown is the field's page.